Several test files and one source/header pair have drifted from the project's formatting style. Includes are not in alphabetical order: SampleReport.h comes before SamplePhotos.h, and QFileInfo comes before QFile. A few long statements also run past the column limit or are wrapped in a way the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter's output, changing nothing in behaviour or test logic, so later changes show only real edits.

This file is a test of report page layout. It includes SampleReport.h ahead of SamplePhotos.h, which breaks the sorted include order the formatter expects. A QVERIFY2 over the expected page texts runs past the column limit. The opsOf(drawn(reportPages(...)...), OpKind::Image) initializer and the sameColumn boolean are each wrapped differently from how the formatter would lay them out. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The fix is to produce exactly what the formatter produces and nothing more. I swap the two includes. I move the qPrintable message argument onto its own continuation line. I break the images initializer after the opening paren of opsOf. I put the whole sameColumn condition on one continuation line after the equals sign. I avoid hand-tuned wrapping and leave all expressions untouched: the same texts are checked, the same counts are compared, and the same overlap test on image.rect and op.rect is made. Other files show the same drift and need the same treatment. Two other test files have the same include swap, and one also has QFile/QFileInfo out of order. Long QCOMPARE and QVERIFY2 calls appear elsewhere. printedPhotos in both its declaration and its definition needs the return type on its own line.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged. Running the formatter over these files afterward should then report no further changes, which confirms the edit matches its output.